Everything the program shows is hard-wired Japanese: the tray tip, the app's title, the tray-failure message and the menu. Users whose Windows display language isn't Japanese can't read it. The program should pick Japanese or English from the user's options, and fall back to the system's display language when the options leave it open. When the language setting changes, the menu and the tray tip should switch right away, without a restart.

Right now Master's constructor loads the options and then builds the sound, log, icon and menu. onCreate copies a literal Japanese title into trayData.tip and shows a Japanese literal in the message box when the tray icon can't be added. Other spots hold more hard-wired Japanese: window titles, the startup shortcut description, the minutes error caption and the end-time label. The strings live wherever they're used, so nothing can swap them. I'll gather them into one texts table. Master fixes the language right after the options load, before anything reads a text, by resolving options->language against platform::userLanguageIsJapanese(). Because this is the first step after the options, the sound, icon and menu all see the chosen language when they're built.

For a setting change at runtime I'll add Master::applyLanguage. It resolves the language again, asks the menu to reapply its item texts, and redraws the tip through icon->showMinute. I'll guard that redraw with trayData.window so it doesn't touch a tray that was never created. Balloons and dialogs read their text when they're next shown, so they need nothing extra. The menu needs setMenuItemText, including for the pause submenu item, plus an applyTexts that load also calls. The fake platform needs setMenuItemText and userLanguageIsJapanese. Tests should cover these cases:
- the resolve fallback, for an unset option on Japanese and on non-Japanese systems;
- the menu texts recorded after applyLanguage;
- the tip changing after a language switch.